When the game cannot open its display at startup, it still writes the settings file on its way out. The settings were never read, so the player's saved preferences get overwritten with defaults. A failed start should leave the settings file exactly as it was. A start that fails later, for example because no keyboard is available, should still shut down in order, write settings back and exit with status 0. In both cases the single error message must still appear.

Right now app_shutdown calls settings_write whenever it runs, guarded only by shutdown_done. The display-open failure happens before settings_read is ever called. The machine's settings therefore still hold defaults, and the fatal path through shutdown writes them straight over the player's file. The keyboard failure comes after the settings are read, so writing there is harmless and correct.

I'll add a settings_loaded flag to AppState, set at the very top of settings_read, before the fopen. That way a missing file also counts as loaded. That matters because the defaults really are the player's settings in that case and should be written out. Then shutdown writes only when the flag is set. I could instead pass a "skip write" argument into shutdown from the display-failure site, but any other early failure would have to remember to do the same. Tying the write to whether a read happened covers every path, including any that are added later. Other early exits, such as window creation failure, probably also end before the read and now leave the file alone too; that is worth a glance.

The test is parameterised over the two failures. It seeds a 36-byte settings file with a non-default value in byte 4 and injects either open_fails or keyboard_fails. It expects a return of 0, the exact "ERROR: …" message and a 36-byte file afterwards with byte 4 still 0x03. It also checks that settings_loaded matches the case: false for no display, true for no keyboard. In the keyboard case byte 4 survives because the stored value was read back and then rewritten.